Three firmware-update tests each end the same way. interruptedRunIsRepaired, interruptedRepairIsRepaired and anotherDevicesRecordWaitsForItsRepair all repair from the device list and then check by hand that the receiver lists v1.6 and the mouse v1.7. The copies have already drifted. anotherDevicesRecordWaitsForItsRepair never checks that the device list reads the mouse version from the repair's record, although the other two do. I want all three to finish by checking the same thing. The copies should not drift apart again, and the check that the device list takes the repair's mouse version should cover every path.

Today repairFromTheList() checks the repair itself. It clicks the offered repair, waits for it to finish, checks the repair control is hidden, and confirms neither r11 nor m11 is still listed with "boot-loader". Each caller then checks versions on its own. interruptedRunIsRepaired and interruptedRepairIsRepaired check for " v1.6 " on r11 and " v1.7 " on m11 via listed(), then compare UpdateRecords::mouseVersion("51", "11") to "v1.7". anotherDevicesRecordWaitsForItsRepair does the two listed() checks but not the mouseVersion comparison. So one test can pass while the device list reads the mouse version from the wrong record.

The cause is plain duplication. Each test that drives a repair to completion then writes out the expectations for the shipped images again. The copies already differ in one assertion and in whether a comment explains it.

I'll add a private helper, repairToTheShippedVersions(). It calls repairFromTheList(), returns early if QTest::currentTestFailed(), and then runs all three version checks. Each of the three tests ends with a call to it. One way would be to put the version checks straight into repairFromTheList(), but I'd rather not. That helper's contract is just that the repair runs to its end with no record and no device left in its boot loader. A later test might repair toward other images and still want that contract without the version assertions. Keeping the two helpers apart also keeps each one's comment accurate. The new helper's comment says both devices run v1.6/v1.7 and the list reads the repair's mouse version.

One edge case: the helper is a non-data private member, not a test slot. QVERIFY failures inside it return only from the helper. That's why repairFromTheList() failures are caught with the currentTestFailed() check before the version checks run. The callers end with the helper call, so nothing runs after a failure inside it anyway. The mouseVersion check is new for anotherDevicesRecordWaitsForItsRepair. That test clears g_WorkerDeviceList and the current device before repairing, so the "51"/"11" record should be the one the repair wrote. Still, that test is the one to watch when this runs.

No production code changes. What the tests pin down afterwards is that every path to repair ends with receiver v1.6 and mouse v1.7 listed, and that the device list's mouse version comes from the record the repair leaves behind.